The editing-tool buttons have no face of their own. The only bevelled button face available is the command face. These buttons need a beige-green 160 × 36 face, for example for a "SNAP ON" picture. It should keep the command face's frame and highlights but use its own ground colours, so the editing tools look distinct.

Right now `bevel_face` renders any `BevelFace`. The only named face it gets is `command_face()`, a lazily built static, and `command_button_face(w)` wraps it. An editing-tool button wants the same frame, highlights and corner, with only the ground rows changed. So I'll write a sibling accessor that copies `command_face()` inside a static initialiser lambda and replaces `ground` with a beige-green row list. Each entry keys a row index (2 through 33) to a colour. Copying keeps the two faces in step if the command frame changes later, and it's cheaper than declaring a second full table. Building it once in a static also matches how `command_face` is done.

The header needs the declaration, plus an `editing_button_face()` wrapper at the fixed 160 × 36 size. The snap-on picture takes a copy of the face and overrides `corner` to white. That's why the accessor returns a const reference, and callers copy it when they want to tweak a field. A test should check that the ground rows differ from the command face while the frame pixels match it.